The information-publish chooser is meant to spring down from above the screen, overshoot its resting place in the middle, and settle. Today the drop is driven through a constraint change inside a spring view animation. It does not give that clear drop-in-and-bounce, and the showing flag is tied only to that animation's completion. The panel should visibly drop in from just above the top edge, pass below the middle, swing back and rest centred. The chooser should count as "showing" until it has settled. Hiding must still send the panel back up cleanly, even if it is tapped away mid-drop.

Right now `show()` puts the view over the screen bounds and lays it out. It then calls `ui::View::animateWithSpring` with a block that sets `contentViewTop` to centre the panel and re-lays out. Its completion clears `isShowing`. `hidden()` does the same thing with `ui::View::animate`, pushing the constant to `-kPanelHeight`. When that finishes it removes the view and tells the delegate through `informationPublishViewDidHidden`. Both rely on the view-animation layer to interpolate a layout change. I have no way to pin down whether that actually overshoots.

The update alert already does this kind of drop properly. It places a spring animation on `position.y` of the card's layer, using a local `springWithBounciness` helper that derives damping from a bounciness value. I want the same motion here. So I'm moving that helper into `SpringAnimation` as `withBounciness` instead of copying it. I'm also having it set `duration` from `settlingDuration()`, so the spring runs until it has actually settled and does not stop at some default. The alert then calls the shared version. For this chooser the layout is set to the final resting place first, with top equal to half the height minus half the panel. A layer spring then runs from `-kPanelHeight / 2` to `restY` under the key "positionAnimation". Its `didStop` clears `isShowing`. That keeps model state correct and leaves the motion purely presentational. I'm adding a `kBounciness` of 10 to the header, which matches the alert's position spring.

Hiding is the tricky part, because it can come while the drop is still running. The panel should leave from where it appears on screen, not from its model position. So I read the `presentationValue("position.y")` of the layer and fall back to `contentView->center().y` if there is none or it is not a double. Then I remove "positionAnimation", move the constraint off screen to `-kPanelHeight * 1.5`, and run a basic animation on `position.y` from that value to `-kPanelHeight` over `kHideDuration`. That animation's `didStop` does the removal and the delegate call that the view-animation completion used to do. The dimming fade stays as it is in both directions.

One thing I still need to check: removing "positionAnimation" may fire its `didStop` and clear `isShowing` during a hide. That seems harmless, but I should look at it. I also need `<variant>` for `std::get_if` and the Animation header.

A test should show the chooser in a key window and confirm "positionAnimation" is attached with a presentation y below zero. It should step the app clock in small increments, checking `isShowing` stays true throughout. Along the way it records that y goes more than 10 points past the rest value and then comes back up. At the end the animation should be gone, `isShowing` false, and `contentView->center().y` exactly half the bounds height.